Opening a JACK MIDI device fails whenever the server refuses the connection at that moment, for example when the other client has registered its ports but is not active yet. Even when the server accepts the connection, jackd2 only applies it at a later cycle, so the first messages can be lost. The device list can also be stale: a listing made just after a graph change may still show ports that are leaving. Opening should survive these windows, the device layer should be able to tell when a connection really exists, and listings should follow graph changes until the graph has settled.

Today attachPort registers our port, publishes it to the process thread and calls jack_connect once. If the call does not return 0, the port is retired and unregistered, and the open returns null. An empty other name, our own virtual input, returns straight after publishing. relistInterval returns zero whenever a server is connected, so while connected the owner relists only when a notice arrives. Only the reconnect case gets a periodic interval.

There are two problems with this. First, jack_connect is refused when the other client's ports exist but the client is not active yet. That is an ordinary startup race, but we treat it as a failed open. Second, an accepted connect is not a live connection. jackd2 switches the graph the clients see only at a later cycle, so anything sent in between goes nowhere. The device layer needs a real "is it connected" answer, not just the fact that the open succeeded. I also want a cheap way to turn away a device that left after the listing, rather than waiting on it forever. Looking the port up with jack_port_by_name before registering does that.

I'll move the connection into a small PortLink object owned by each port. It holds our port, the other port's name and the direction. It asks the server once at open, and connected() answers true only when jack_port_connected_to reports the connection. While the answer is no and the session is usable, it asks the server again, but no more often than kConnectRetryInterval (250ms). An empty name counts as confirmed from the start, which keeps the patchbay case as it is. A refused connect therefore no longer undoes the open. Only registration or publishing failing does. Both port classes expose connected() by forwarding to their link, so the MidiInputPort and MidiOutputPort interfaces need that virtual. The device roster then has to treat an open but unconfirmed device as Connecting: it sends nothing to it and routes nothing to it until it is confirmed. I could instead block in the open until the link confirms, but that would stall the user-interface thread for as long as the other client takes to activate. Polling from the owner's refresh fits the existing listing loop better.

For listings, the session now stamps the time of each graph notice. It also subscribes to client registration, port connect and graph order notices, not only port registration and rename. relistInterval returns kSettleInterval (100ms) while a notice falls within kSettleWindow (600ms), and zero afterwards. This catches ports that are still leaving when the first listing runs, and changes that happen during a listing. The stamp is taken before the listener is called, so the listing a notice triggers already sees the graph as unsettled.

The drain wait now uses waitForPasses, because the process gate becomes a general QuiescenceGate with passes instead of cycles. That is a rename at the call site only.

Tests should pin down several things. An open whose first connect is refused still returns a port, reports not connected, and reports connected once the other side accepts on a later check. A virtual input is connected at once. An open naming a port that no longer exists returns null and releases the reserved name. relistInterval gives the settle interval just after a notice and zero once the window has passed. The retry throttle should also be checked: repeated connected() calls within the retry interval must not issue new connect requests.